Section capture mishandles NUL characters. An id or name attribute containing a NUL produces an anchor that differs from what a browser would use, where the NUL counts as U+FFFD. A raw NUL in the anchor also risks shifting the split when a section is passed around as anchor, NUL, heading. Heading text keeps NULs that a browser never displays, which can glue words together. Anchors and headings should match what a reader sees and what a link targets.

Today anchor_of picks the id, or falls back to the name attribute when the id is absent or empty, and passes it straight to collapse_blanks with kMaxAnchorBytes. close_heading runs collapse_blanks over the document text from the section's offset, capped at kMaxSectionHeadingBytes. Neither one looks at NUL bytes. An anchor keeps its raw NUL, which breaks any consumer that splits on the first NUL of "anchor\0heading", and the fragment no longer matches what a browser resolves. The heading keeps NULs too, and since a browser renders nothing there, two words can read as one.

The anchor and the heading need different handling. For the anchor I replace each NUL with the three UTF-8 bytes EF BF BD before collapsing, so the fragment matches the browser's value. Because the replacement happens before collapse_blanks, the byte cap still applies. I should check that collapse_blanks never cuts through the middle of a multibyte character. For the heading I turn each NUL into a space, so a run of NULs collapses to a single word break like any other blank. I move that into a small helper and have close_heading call it. Tests should cover an id containing NUL, a name fallback containing NUL, NULs between heading words, and a heading made only of NULs, which should end up empty.